When the running build cannot identify itself, the YAML cache still writes entries, so entries from different builds could be mistaken for each other. Such builds should cache nothing. Tests also need a way to build a genuine-looking entry, including one that holds a broken table, to check it is refused.

Right now `store` always seals the entry as `seal(this_build(), text, encode_table(table_of(document)))` and writes it if it fits within `kMaxCacheEntryBytes`. If `this_build()` is empty, the stamp can't tell one build from another. Another build that also has an empty identity would probably accept the entry as its own. I'll move entry building into one function, `yaml_cache_entry(text, table)`, declared in the header. It returns an empty string when `this_build()` is empty, and on `_WIN32`, matching the platform split already in `yaml_cache_folder`. `store` then skips both the write and `prune` when the entry is empty.

Taking a `YamlTable` instead of a document lets tests seal a table they broke on purpose. So I'll pull the test's breakage list out into a reusable `breakages(textSize)` helper. The `UnusableCacheIsIgnored` test should then check that an entry from the same text and build holding a broken table is ignored and the file is reparsed. The same entry holding the table as parsed should be used.